On a machine with no usable audio device, every stream load or station switch makes the player probe all audio outputs again, which costs noticeable time on each switch. Once the process learns there is no device, later loads should stop probing and play silently to a null output.

Right now MpvEngine::handleEvent only forwards MPV_EVENT_LOG_MESSAGE text into m_log while the load is unfinished. When mpv cannot open any audio output it logs "Could not open/initialize audio device". We note that and move on, so the next load probes every output again. Sound is off either way, so all that repeated probing buys us is delay. I'll watch for that text with strstr on the raw message. The first time it appears, I'll record it in a process-wide flag, MpvCore::noAudioDeviceFound, and set "ao" to "null" on the current handle so this core stops probing too.

I check audioDeviceMissing first so the option is set only once. The flag has to be process-wide and atomic, not per engine, because other cores read it in MpvCore::create and should start on the null output unless an explicit audioOutput is given. A test should feed a log event carrying that text and then check that a newly created core comes up with the null output.